Closing the window can hang while a background read looks up the key of a far level in a large level file. Stopping the read has to wait for the whole walk to that level. Closing should not be held up this way, and a read that is stopped should give no answer.

Today FileLevelKey opens the level set and then calls door::ReadLevel(core, n) in one go. PlaceKeyTask::Stop only joins the thread, so a window that closes waits out the whole read. I can't break into ReadLevel itself, but I can walk to n in steps. Every 256 levels I read level `at`, starting at 1 + STEP and staying below n, and I check an optional stop flag between steps. If the flag is set or a step fails to read, I return "". The level count from OpenLevelSet is still read whole, so that part can't be cut short. That is acceptable, and the header comment should say so. The flag defaults to nullptr, so callers that don't pass one behave as before, apart from the extra intermediate reads.

PlaceKeyTask needs an atomic stop_. Stop sets it before the join, Start clears it, and the thread passes &stop_ and skips done when stop_ is set, so a stopped read's answer is dropped. The test should use a file with more than 256 levels and read level 601. It should get the right key with stop clear and "" once stop is set.